When a demes-conversion command is mistyped, the error is not yet checked as one the user can act on. A missing input file, a directory given as the input, a sample name that is no deme of the model, a conflicting --block, or a YAML file given to -i with --to-demes should each exit with status 1. The message should name the exact fault, and no output file should be left behind.

The existing tests cover refused models: no file is replaced and nothing is written. The remaining failures come from the command line itself, and I want each mistyped command to state its own cause. The file name goes in quotes with the system's reason, such as "No such file or directory" or "Is a directory". An unknown sample name should be listed next to the model's actual demes. --block should be rejected because the block line comes from that option. A YAML file passed to -i should point the user to --from-demes. Some of these messages probably need new or reworded checks in the conversion code, and I still need to look there.

I am writing one table-driven test instead of five separate ones, since every case makes the same three checks. The exit status must be 1, err.txt must contain the expected phrase, and none of m.par, missing.par or o.yaml may exist afterward. Each case gets a fresh Folder holding both m.yaml and a directory named folder.yaml, so the directory case is real. SCOPED_TRACE shows which command failed, and printing err.txt on a mismatch makes the wrong wording easy to see.